The physics broad phase slows down badly as scenes grow. Its pair search does not scale well when many bodies share a range along one axis, and the cost comes close to checking every pair. I want a broad phase whose time grows roughly linearly with the number of items. It must return exactly the same set of touching or overlapping pairs, each reported once, in any order. It must also accept huge or infinite bounds, such as level geometry, without falling over.

Today `BroadPhase` copies each usable item's bounds into `sorted_` entries and does a sort-and-sweep. That means a sort every step, and then a sweep in which each item is compared against every other item whose interval overlaps it on the sweep axis. When many bodies spread along the other axis share an x range, the sweep degenerates towards n^2, which defeats the point. Tuning the sort does not fix this. I will switch to a uniform grid rebuilt on each call: choose an origin and cell size from the current bounds, then counting-sort item references by cell into `cellStart_` and `cellItems_`. Items covering too many cells, including infinite bounds, go into a separate list and are checked against everything, so one giant item cannot flood the grid.

The edge cases are the point of the rewrite. Touching edges must still count, so cell ranges have to be inclusive at both ends. Converting huge or infinite coordinates to ints needs clamping before the cast. A pair sharing several cells must be emitted only once. Usable-false items stay out, and NaN stays forbidden. The caller's comment about sort-and-sweep needs updating. The caller still runs the per-pair code in (i, j) order, so it probably orders pairs itself; I need to check that. A test should compare the output against a brute-force loop on random scenes with touching, zero-size, infinite and unusable items, and should also check that no pair appears twice.